The friends UI handlers (add friend, info page, delete friend) and their installer still reach for process-wide singletons. They get the session identity and the chat engine through free global accessors. This makes the friends code hard to test in isolation and inconsistent with the other UI modules, which are moving to receive their dependencies explicitly. The friends UI should get the client's session and chat engine from the services object it is installed with, not from globals. The user-visible behaviour of every button and of the profile-reply display should stay the same.

Right now `request` builds a partner from the selected row. If the current list's table is "DATA_F", it fills in the relay via `friendRelay(clientSession().identity.myAccount, ...)`, then calls `requestFromUser(chatEngine(), ...)`. `deleteFriendPressed` also reads `clientSession()` for the account. `installFriendsUi` connects `ChatEngine::profileReplied` on the global `chatEngine()`. Those hidden global lookups are the whole problem. The neighbouring info-board, login/main and cards modules are already being switched to take a `ClientServices &` with accessors like `session()`, `chatEngine()` and `statusReport()`, so this file should follow the same shape.

I'll thread `ClientServices &services` through `request`, `addFriendPressed`, `infoPagePressed`, `deleteFriendPressed` and `installFriendsUi`. Inside them I'll replace the globals with `services.session().identity.myAccount` and `services.chatEngine()`. The header declarations of these functions have to change too, and every caller of `installFriendsUi` has to pass the services object. That caller is probably the startup wiring, and it still needs a look. `toggleFriendsPressed` touches no session or engine, so it keeps its signature.

The `UserListActions` slots are plain callables, so I can no longer assign the function names directly. I'll wrap each one in a lambda capturing `services` by reference. The `onForm1Load` callback also captures `services` by reference. That is only sound if the services object outlives the main window's lifetime, and the other modules already assume this for their `[&services]` lambdas. Passing a pointer or copying the object would not fit, because the services own live state. For the `profileReplied` connection I'll take the engine pointer once and use it as both sender and context. The reply handler itself still goes to `form4_1()->showProfile`. The `static bool installed` guard means a second install with different services is silently ignored. That is acceptable, since there is one client per process.

A test should build a services object with a known session account and a stub or spy engine. With the list on "DATA_F", it should trigger the add-friend and info-page actions and check that `requestFromUser` runs on that engine, with the relay derived from that account and the matching `PeerRequest` kind. On other tables the relay should not be filled in. It should also check that delete-friend calls `deleteFriend` with the injected account, and that a profile reply emitted by the injected engine reaches the profile display.